When a template needs only base R, so its package list is empty or holds just a stray comma, the generated R scripts should load nothing, install nothing, and run cleanly. Users write such templates with a leftover separator, and the transfer should not fail on it. Both the "count10" and the "count1" scripts must exit 0 and write the expected results table.

The transfer code writes two scripts for a template: one with a "0" suffix, which probably deals with package setup, and the main one, which runs the user's lines. The packages field is split on commas. A value of "," probably yields empty names, and those probably turn into something like library() with an empty argument or a bad install call, so R stops with an error. I want empty entries skipped after trimming, so that "", "," or "a,,b" all reduce to the real package names. When nothing is left, the setup script should simply succeed and the main script should load nothing. I prefer that to special-casing the literal "," string, because it covers every spacing and trailing-comma form. Other places that read the package list probably need the same filtering.

The test should fix the end-to-end behaviour. Set packages to ",", give the template one script line that builds a data frame from Data1, and pass three x values. Then assert that count10.script returns 0, that count1.script returns 0 (show log.txt on failure), and that rows.csv holds exactly "rows,mean\n3,2.5\n".